The direction-matrix benchmark reports the 400-point Regiomontanus and Placidian matrices on one thread and on every thread, along with the speed-up between them. Today it times all the one-thread calls first and then all the many-thread calls. If the machine's load changes during the run, one side gets the quiet period and the other the busy one, and the speed-up figure is skewed. I want both sides measured under the same conditions, so the reported ratio reflects the parallel code and not the timing of background load.

Right now `best_ms` runs the work seven times in a row and keeps the fastest. `main` sets one thread, calls `best_ms`, then sets `all` threads and calls it again. So the two measurements sit in separate, back-to-back windows of time. Taking the minimum already filters out isolated spikes. It does not help if the load shifts for the whole of one window, such as another job starting or the CPU clocking down. In that case every one-thread sample, or every many-thread sample, is biased the same way, and `one / many` inherits the bias.

My fix is to interleave. I reduce the helper to `elapsed_ms`, which times a single call. Then I run a few passes. In each pass I set one thread and do a handful of calls, then set `all` threads and do the same number, with each side keeping its running minimum. I use PASSES = 4 and CALLS_PER_PASS = 5, which makes twenty calls per side instead of seven. I keep a few calls per pass rather than switching every call so the first call after `omp_set_num_threads` is not the only sample. That first call can pay for thread wake-up or a cold cache. Keeping "best" as the statistic matches what the old code did, and the printed line stays unchanged.

Edge cases: with `all == 1`, both sides measure the same thing and the ratio should come out near 1. The minimums start at 1e300, as before. The file's header comment needs to explain the alternation. This is a benchmark, so there is nothing to assert. What matters is that the output format and the `sink` write stay as they are.